In height mode 0 the jump step never asks whether the starting run has key entries. It always behaves as if there are none. Mode 0 should still count the key as held, but the "no key entries" case should apply only when it is true. That keeps the jump state right for the next start in every mode.

Today StepJump calls g_lpfnJumpKeyHeld only when Param(0) is non-zero. For height mode 0 it leaves keyState at -1, which by the meaning of -1 claims that the run that started the jump has no key entries. Any later logic in the step that checks for -1 therefore runs for every mode-0 jump, whatever the run really has. That is probably the handling that makes a standing jump ready again for the next start. Folding mode 0 into keyState is the root cause.

My fix is to always query the hook when it is set. Mode 0 keeps its meaning through held alone: held is true when p0 is 0, and otherwise only when keyState is 1. A null hook still gives -1. The existing test that nulls the hook for mode 0 should drop that line, and a new test should cover a run without key entries. With the hook present, the command must go on (m_nRemaining unchanged). With a hook returning -1 while standing, m_bStarted, m_bJumpStartB and m_nJumpHold must be back at 0. The rest of the function's -1 handling still needs a look to confirm it matches this.